Finding the heading in the honer log and the marker in the mergetab log is slow on long logs. Both sit near the end, and today every record before them is read and checked one at a time. Some logs have lines far longer than the read buffer, which probably costs memory as well. I want these searches to move through a long log at close to the speed of reading it, with no extra memory for huge lines. The results must stay exactly as they are: the same line found, the same line number, and normal reading afterwards.

Right now findHeading and findMarker both loop over InputFile::next and compare a column slice against a fixed word. findHeading compares columns kHeadingFirst to kHeadingLast. findMarker does the same on a line first cut to kLineWidth by lineBuffer. Every line passes through next(). For a log of many megabytes where the word sits near the end, almost all of that work is wasted. A line longer than the buffer probably forces the buffer to grow just to hand back a line nobody looks at.

I want InputFile to do this search itself. It should find the first line whose columns from a 1-based column onward hold a given text. It should return that line the way next() would, and return false at end of file with every line consumed. The lines it skips are not split one by one. The buffer is scanned for the text, and line feeds are counted along the way so lineNumber() stays right. I could instead make next() faster, or use memmem and then walk back to the line start. Either way each line still gets visited, or the scan has to restart on every hit in the wrong column. A block scan that checks the first and last byte together and counts line feeds in the same pass loads each byte about twice, once as a first byte and once as a last byte. I'll keep a plain byte loop for the tail and let the compiler build an AVX2 clone where the machine has it.

The two callers shrink to one call each. The rewrite only preserves behaviour if the word fills exactly the compared columns, so I'll add static_asserts for that. For the mergetab marker the assert also checks that the marker ends within kLineWidth, so cutting the line to 90 columns no longer matters.

The edge cases are where a search like this goes wrong. A match one column off to either side must not count. A text broken by a line feed must not count either, so the check for a line feed between the line start and the hit is needed. The text may straddle the end of one buffer fill and the start of the next. Carriage returns are ordinary bytes. Lines may run longer than the whole buffer. The last line may have no line feed, or may hold only the start of the text before the file ends. An empty text, or one containing a line break, can't be scanned for this way, so it should fall back to line-by-line checking.

For the test, the right oracle is the existing behaviour. I'll read a second InputFile line by line and apply the same column test. At every match I'll assert that both sides agree on found or not, on lineNumber, on the line text, and on the next line read afterwards. The content comes from a seeded xorshift generator over a small alphabet, with near misses planted at the right column, one column left or right, cut short, followed by a carriage return, and as occasional lines over a megabyte. Some rounds stay small and others exceed 3 MB so buffer edges get crossed. Some rounds end the file without a line feed, or with the text cut off. I'll search for several texts, including a short one that matches often and one that never matches.

A second test pins down the failing case. One line far longer than the buffer holds the word only past its columns, so the search returns false, lineNumber reaches 4, and next() then returns false. On a small file, an empty text returns the first line, and a text with a line break is never found but still leaves the line count at 3.